Decoding a GSDML file from disk makes no promise about what it will read: a path naming something other than an ordinary file, or a very large file, may be read in full. It should refuse such files without reading them, and every failure reason should name the file.

The header for TGSDML::Decode_GSDML only says it decodes GSDML_Path + GSDML_FileName, with the caller supplying the separator. It makes no promise about non-regular or oversized inputs, and none about how failures are worded. Elsewhere, open-coded QFile open/readAll calls are being replaced with a shared bounded read that has per-kind limits. Adding a device to the catalogue will now copy with a GSDML limit. Decoding should probably go through the same regular-file read with that same limit, so a file the catalogue accepts is one the decoder will also read. Ad-hoc QFileInfo checks in the decoder are the alternative I want to avoid.

Decode_GSDML_Buffer already holds its bytes in memory, so it stays outside this rule. Each failure reason should start with the file's name exactly as the caller passed it, not a rebuilt path. That also covers refusals that happen before any XML parsing. I need to update the header comment to state this contract. Tests should cover three cases: a directory path, a file just over the limit, and the reason prefix on both a refused file and a malformed one.